A picture instrument whose file cannot be shown gives the user no hint of why. It just stays empty, and the log says only that the file could not be loaded. Users should see which pictures failed and the reason for each, right on the instrument. Each picture should also be decoded at the size it is shown and shared with other users of the same file, instead of being read in full for every instrument.

Today LoadPicture reads the whole file into a QImage through ReadPictureFile and hands it to the TPictureImage. It keeps only a yes/no result, and the log line carries no file name and no reason. The view-mode and AdjustSize code takes the proportions from image->Picture().size(), so it needs the full decoded picture. I'll let TPictureImage own the file via SetFile, which returns a TPictureStatus, and read the aspect ratio from PictureSize(). Decoding at display size and sharing then happen in PictureFile.h and TPictureImage, not here.

For the user I'll add ShowPictureErrors. It rebuilds the tooltip from every picture 1 … FPictureCount that has a name but no picture, and states the reason using PictureStatusText. Empty names are skipped, so unused slots stay quiet. The tooltip must be rebuilt after each load and also in SetPictureCount, since a smaller count has to drop errors for pictures that are no longer counted. The log should skip empty names too. While I'm here, each instrument class gets a static kKind record, replacing the InstrumentListings include. Tests should check that the tooltip lists a broken file with its reason and clears once the count excludes it.